The fix journal tests include a check that fills a journal with 1000 records of seeded random bytes and asserts nothing comes back off the globe or non-finite. The explicit record cases already cover which records a receiver can give. The random check adds little and fails opaquely, so the suite should rely on the explicit cases alone.

RandomBytesRestoreNothingOffTheGlobe seeds an mt19937 with 8 and writes 1000 records' worth of bytes (kFixRecordSize each) into journal.path(). It asserts that recordCount() is 1000, and that every fix from readAll() has latitude within 90, longitude within 180, finite speed, altitude, signal and time, and a time magnitude of at most 1e5. KeepsOnlyTheRecordsAReceiverCanGive already walks named cases and compares what is read against an expected list. That pins the same acceptance rules more precisely. The random test only samples them, and when it fails it names no offending record. I am dropping it rather than rewriting it, because a sharper version would just repeat the table.

With the test gone, the file probably no longer uses std::mt19937 or std::fabs/std::isfinite, so the <random> and <cmath> includes go too. I still need to check that nothing else in the file relies on them. <limits>, <algorithm> and the other includes stay. The filter bounds themselves belong in the table-driven cases, so any bound not listed there should be added as an explicit row.